show_capture assumes the show runs at exactly the video's frame rate and always encodes with x264's "veryfast" preset. Users need `--rate` to say what rate the show runs at and `--preset` to choose the preset. Any output or intermediate file name should work, including ones starting with "-" or containing a colon. Today ffmpeg reads such names as options or protocols. Times far past the longest possible show, and spans that contain no frame, should be refused up front rather than overflowing or producing nothing. The unit tests also need their own temporary folders, so that runs going on at the same time do not clash.

Today the capture code hands file names to ffmpeg exactly as given. `Capture_StartVideo` pushes `path` as its last argument, and `Capture_Mux` passes `video`, `wav` and the `.part` name bare. A name like "-x.mp4.video.part" is then read as an option, and "take:1…" or "file:y.mp4" as a protocol. The preset is hard-coded to "veryfast". The test helper `scratch()` names its folder from the test name only, so two builds or checkouts running the suite together would wipe each other's files.

For the file names I plan to wrap every path as "file:" followed by the path, adding "./" unless the path starts with "/". With the file protocol spelled out, a colon later in the name means nothing to ffmpeg, and "./" or "/" keeps a leading dash from looking like an option. I could reject awkward names or make every path absolute, but the header should be able to promise that any name works. Keeping relative paths relative also leaves the files where the user asked for them. The stdin input "-" for raw video must stay as it is. The `.part` naming and rename stay in our own code on the raw path, so "file:y.mp4" ends up named exactly that. No "y.mp4.part" should ever appear, because that would mean the prefix was left off the name and its own "file:" stripped.

For the test I write a fake ffmpeg shell script. It logs each argument on its own line, drains stdin, and creates its last argument after stripping one "file:" prefix. I run it from inside the scratch folder, so the relative names resolve there. I then collect the arguments that follow "-i", plus each run's final argument, which is either the last line overall or the one just before the next "-hide_banner". I expect exactly "-", "file:./-x.mp4.video.part", "file:./take:1.mp4.video.part", "file:" plus the absolute wav path, and "file:./file:y.mp4.part". I also check that "ultrafast" reaches the command line, now that `Capture_StartVideo` takes a preset.

For the options, the defaults should be a rate of 60 and the preset "veryfast". "--rate 30 --fps 25 --preset=medium" must parse. The fps may not exceed the rate, so "--fps 61" with the default rate is refused, and so is "--rate 30 --fps 31". Rate 67 and rate 0 are refused, while rate 66 with fps 66 is accepted. The preset must be non-empty and a real x264 name, so "quick" fails. Each refusal message must name the offending option.

The new frame mapping needs pinning down too. Video frame n at n/fps seconds shows the show frame on screen at that moment, so `Capture_ShowFrameAt(1, 25, 60)` is 2 and `(3, 7, 30)` is 12. `Capture_LastShowFrame` must run the show until its clock passes the end of the last video frame, so that the sound device has played all of that frame's sound. That gives 14 for (15, 60, 60), 856 for (357, 25, 60), 857 for (143, 10, 60) and 65 for (1, 1, 66).

The bounds come next. NaN, infinity, 1e300 and 4e17 are refused, and so is any "--from" past the longest show, with "25000000.5" refused while "--to 25000000" is accepted. Spans that contain no frame, such as 0.501 to 0.51, must be caught before the show runs. At the far end, rate 66 from 24999999 to 25000000 should give first 1649999934, end 1650000000, and sound frame 1102500000000. That last value needs 64-bit arithmetic all the way through, so I should check every multiply in the frame code, not just the one under test. Adding the pid to the scratch folder name fixes the clash between concurrent runs.